The case table in the UmbrixBinary ExactBytes test is hard to read. Several cases are packed onto shared lines, and the trailing comments make it unclear which cases they describe. I want it laid out so each case and its grouping is obvious, with no change to what is tested.

The cases array pairs each input with the exact bytes expected from umbrix. Today five cases sit on three lines. The comment about fixed one-digit answers with no line end trails the first case. The second line holds two cases, one with a fixed answer and one computed, with nothing to tell them apart. The note that trailing input is never needed hangs off the line with the last two cases, so it reads as if it covers only the 1 << 20 filler case. A reader cannot tell which remark covers which entries.

I will put one case per line and replace the trailing remarks with two group comments above the cases they describe. The first marks the fixed answers. The second marks the computed answers and says that input after the fourth value is never needed, which states the intent more precisely than before. I could add a description field to the struct instead, but the loop never uses one, so comments are enough. Every input and output string must stay byte-for-byte identical, including the missing newline after "4" and "1" and the missing newline in the "2 3 -7 10" input. Nothing outside this table needs to change.